Several test files each carry their own copy of small file helpers: reading a whole file as bytes, writing a text file, and listing the names in a folder. The copies go by different names (read_file, file_bytes, file_text, write_plain, write_text) and differ slightly in how they are written. A fix or change to one copy can miss the others. The tests should share one set of these helpers, under one name for each, so that every test reads, writes and lists files the same way.

In the writer failure tests, an anonymous namespace holds three helpers. read_file reads a path in binary through an ostringstream. write_plain writes text in binary. names_in collects the filenames in a folder into a std::set. The round-trip property test holds near-identical file_bytes and names_in. The pellox run helper header has its own read_file and names_in. The reader tests go through reader_test::file_text and reader_test::write_text. This is duplication that has drifted apart in naming, not in behaviour, so the fix is to consolidate. I will put one read_file, write_file and names_in in a shared header under a test_files namespace.

In this file, the simplest approach is to include that header, drop the local definitions, and bring the three names in with using-declarations. Then the bodies only need write_plain renamed to write_file. I could instead qualify every call, as the round-trip file will, but here the calls sit in many small tests, and using-declarations keep those tests short. Two things need care. First, the shared read_file must read in binary and return the exact bytes, because the tests compare bytes for the old file and for golden output. Second, the shared helpers must take both String and fs::path arguments, since callers pass either kind, and the run helper passes fs::path.

The other test files need the same swap. After that, reader_test::write_text and file_text may be unused; that needs a check before they are removed. No new test is needed. The existing refusal and unwritable-folder tests still pin down that the old file's bytes and the folder's names stay the same, and they now exercise the shared helpers.